Today a scenario can only queue an answer before a message box appears. The box then closes at once, so the scenario never sees the screen while it is up. Scenario authors need to hold a message box open with "answer hold", look at the forms behind it with expectations, and then close it with a normal answer. Any other command should be refused while the box is held, because a real user could not reach the program then.

ScenarioRun::Run installs a modal driver on the dialog host, so that while a modal form waits, the runner feeds it the next commands. Message boxes have no equivalent. They consume a queued answer and return at once. I'll install a message driver the same way, as a lambda calling RunNextCommand, and clear it after the loop next to the modal driver. That way, while a held box is up, the runner keeps executing scenario commands inside the box's call. The host's new QueueHold and MessageBoxHeld support this, and RunAnswer queues a hold on "answer hold".

The runner must then enforce what a real user could do. In Execute, before the handler runs, I check MessageBoxHeld(). If it is set, anything that is neither an expectation nor an "answer" command throws a CommandError. That error flows through the existing catch path like any other command error. Putting the check in Execute, rather than in each action handler, keeps it in one place and covers commands added later. A second "answer hold" while a box is held is rejected in RunAnswer itself. Tests should cover these cases: a click behind a held box is refused with that message; expectations pass behind it; an answer closes it and the program continues; and the driver is cleared after the run.